Scanning for printers gets slower with every local network the machine has. Each network is scanned on its own and waited on in turn, so two or three interfaces can turn one scan into many seconds of waiting before the page shows anything. The scan should cover all local networks together and finish within the time a single-network scan takes. Also, a printer whose model name contains a comma breaks adding the chosen printers, because addresses and models no longer pair up. Such models should be listed so that adding them works.

Right now the scan handler walks the list from GetBroadcastAddressesList and, for each broadcast address, builds a BroadcastComm, sends NET_CMD_SCAN, and calls recv_timeout on that one socket with a timeout of 4. recv_timeout stops 4 s after the last datagram once one has arrived, and at 8 s after its start in any case. The loop breaks early only when the list is full. So the waits add up: each network costs up to 8 s, and a host on several networks waits up to 8 s for each one.

The waiting is per socket, but nothing forces that. The replies are independent. I want to send the scan on every network's socket first and then wait on all the sockets together. I'll split the sending part of ScanNetwork into a private SendScan that returns false when sendto fails, keeping the existing stderr message. ScanNetwork stays a thin wrapper for a single socket. A new static ScanNetworks creates one BroadcastComm per broadcast address, sets skipAuthorizedList on each as the handler does now, and sends on every socket whose sockFd is valid. It then hands the list of sockets to recv_timeout. The BroadcastComm objects must outlive the receive, or their sockets would be closed under poll. So I keep them in a vector of unique_ptr, which also avoids moving objects that own a descriptor. The handler shrinks to a single call.

recv_timeout then takes a vector of sockets. It makes each one non-blocking, builds a pollfd array, and after each poll reads one datagram from every fd that reports POLLIN. The timing rules stay as they are. The quiet period is measured from the last datagram on any socket, and 2 * timeout still caps the whole scan. That caps the total wait at one network's worth no matter how many interfaces there are. Running one thread per network would also work, but it needs locking around QScanList for no gain over a single poll. When the list fills in the middle of the fd loop, a plain break would only leave the inner loop. So I return right away and count that datagram's bytes in the total.

Edge cases: if every send fails or there are no broadcast addresses, I skip recv_timeout entirely rather than poll an empty set. A printer reachable on two networks answers twice, but found.Listed already drops the second reply. A non-TVQ reply still counts as traffic and resets the quiet timer, as it does today.

The comma problem comes from the page joining the chosen models with "," and the add handler splitting them again. Take will copy the model and replace every "," with ";" before checking the limits and storing it, so the stored model matches what is counted against ScanTextLimit. I need to check that the file already includes the header for std::replace. On the add side, the handler should reject a request with more models than addresses instead of pairing them wrongly. The header comments for Take, recv_timeout and the scan functions need to describe the new behaviour.

Tests should pin down several things. Replies arriving on a second socket are collected in the same call. The total wait stays bounded by 2 * timeout with several quiet sockets. A chatty socket cannot extend the scan past that cap. A model containing "," is listed with ";". Filling the list stops the collection at once, even when another socket has data pending.